Pages can only be built through process-wide globals: the page count, page offsets, current page, bitmap header, colour table and pixel buffer all live in shared state that the page loader reads and writes. This means two pages, whether from one document or from two, cannot be built at the same time. Each caller also has to prime the globals by hand before it asks for a page. The page loader should instead work on state the caller owns and passes in. Threads could then build pages independently and get the same bytes a single thread gets. This test helper, which compares a built page against its expected image, needs to follow suit.

Today this helper's LoadWrittenPage sets iPageCount to index + 1. It copies the writer's page offsets into the global aPageOffset, sets iCurPage, and calls LoadPage(hdoc, hofs, index) on two memory doc files over the document's bytes. CompareBuiltPage then reads the result from the globals: the bit depth from sBitMapInfoHeader.BMIH.biBitCount and the rows from pDibBits. WidenedRow looks up 8-bit pixels in sBitMapInfoHeader.RGBTable. Every page build in the process goes through that one shared slot, so nothing can build pages concurrently.

The loader is moving to explicit state. Judging by the code it works with, PositionAtPage reads offsets from a DocumentState, and LastEntryOf and FillWhite read the colour count, the colour table and the white index from a PageState. LoadPage now takes the document table, the page state and a host, ahead of the two files and the index. So this file has to stop touching globals. I'll build a local DocumentState, set its pageCount to index + 1 and its currentPage to index, and copy the first index + 2 offsets into table.pageOffsets. That is the same range as before, which covers the end offset of the last page that PositionAtPage seeks to. Then I pass that table into LoadPage.

The page's pixels and colour table have to outlive LoadWrittenPage, because CompareBuiltPage reads them afterwards. page.state.bits points into memory the host allocates, so the host must live as long as the state. That is why I bundle a PageState and a HeapPageHost together in a small struct that the caller owns and passes in by reference. The alternative would be the test Session() object that the other test files now use. I'd rather not use it here: a caller-owned page keeps this comparison independent of shared test state, which is what the new thread test relies on in its own DigestsOf. The DocumentState, by contrast, can stay local to LoadWrittenPage, since nothing reads it after the load. This assumes LoadPage keeps no reference to the table, which I'll confirm in the loader.

WidenedRow gains a PageState parameter so it reads the colour table from the page it was given. The row arithmetic stays the same. Rows are stored bottom-up, so row y is image.height - 1 - y row-strides from page.state.bits. The stride is still computed from the built page's bit count, and only kTableBits pages are widened. I'll add the host header include for HeapPageHost. I'll also check that the other includes still supply DocumentState and PageState, and that no other function in this file still reads the old globals.

No new test is needed here: CompareBuiltPage's callers exercise it, and they should report the same differing-pixel counts and squares as before. What matters is that the bits and colour table a comparison sees come from the page it just built. Concurrent builds are pinned separately by the pinned-pages thread test, which compares digests from several threads against a single-threaded run.